The high-score windows in the game have nothing to work with. The game services carry no access to every player profile, the options, or the online score server. Those windows should list and submit scores, including to the server set in GameParams.xml or in TAVORIN_SCORE_SERVER, where an empty value turns the exchange off.

Today TKavGameEngine fills the game services with surfaces, interface, sound, the current player and a few others, but nothing for high scores. So gameplay code that shows high scores cannot see other profiles, the version or copy number, or any server connection. I want the engine itself to own the online score exchange and an adapter over the players, the options and the screen. That means two new members, onlineScore_ and gameScores_, plus a CreateScoreExchange step called from FillGameServices. The engine is the right owner because it already holds Players, Options, the log, the preference folder and the drawing path the adapter needs. A global or a gameplay-side object would have to reach back into all of those.

The server comes from the hook override when one is set, even an empty one, and otherwise from GameParams. The copy number callback has to save the options. The members are probably declared after the adapters they depend on, and their order of destruction still needs checking. A test should pin down that an empty override disables the server, and that GameServices.Scores is set even when there is no UI.